When a camera's settings are saved to a .cam file, a failed write goes unnoticed. The save gives its caller nothing to check, so a test that saves a camera and then reads the file back fails later with a confusing mismatch or a missing file, not at the save itself. Tools that write camera files for the recorder also go on with a camera that will be missing. Saving should report whether it worked, as loading already does. These settings tests should stop at the save if it fails, so a failure points to the real cause.

The tests in this file call SaveToFile and then read the result back. SavedFileReadsBackIdentically, OlderFileGainsOnlyTheFastAnalysisLine, ProxyPasswordIsEncodedAfterTheNextSave and NonAsciiPasswordsOfAStoredFileLoadSaveAndLogIn all check the saved text. Each save is a bare statement and nothing checks its result, while LoadFromFile on nearby lines is already wrapped in ASSERT_TRUE(...ok()). If a save fails, for example because the cfg/IPCams/copy folder is not created, the failure shows up later as a find returning npos or a text mismatch. That looks like a wrong format, not a failed write. The cause is that the save reports nothing to the caller.

I am making SaveToFile return the same kind of status that LoadFromFile gives, and I am keeping the save itself quiet. SavingIntoAnUnwritablePlaceIsQuiet already fixes that behaviour: the camera keeps going and no file appears. So the save should not log or throw. It only hands the outcome back, and each caller decides what a failure means. Here that means an ASSERT_TRUE on every save, so the test ends right at the failed write and the read-back checks never run against a stale or missing file. For the second save in OlderFileGainsOnlyTheFastAnalysisLine, where the file is rewritten in place, the assertion also rules out reading back the hand-edited older text by mistake.

Every other caller has to make a clear choice. The shared test helpers can assert or use ADD_FAILURE, depending on where they run. The standalone load-test main can exit with 1. The demo camera writer and the bench print the status message, because a camera without its file would be missing from the run. The check-mark command path, StoreCamera, should drop the status on purpose with IgnoreError. There the camera runs in its new state and the old file stays whole. If the status type is marked must-use, as it probably is, an unhandled call site would warn, and that helps me find the ones I miss. I still need to look for any remaining callers in the project.

For tests, the unwritable-place case should now expect the returned status to be not ok. It should still expect that no file is created and that the camera's port is unchanged. The settings tests then pin down the success side, since every save in them must report ok before its content is compared.